The quiz board window can now be built with a number of teams, but the test helper that opens a board window always builds it with the defaults. Tests need a way to open a board window for a chosen team count, so that layouts and scoring for other team counts are covered.

BoardWindow is a small test fixture. Its constructor takes one question line, writes it into Quiz_Table[0] for questions 0 to 8 with the number put in through arg, and then makes Frm from the settings, a CuePlayer wrapping cues, a null pointer and the clock before showing it. It cannot pass anything more to Frm, so every test gets the window's default setup. The window probably now takes a team count after the clock.

I turn the constructor into a variadic template and hand the extra arguments on to make_unique unchanged. That keeps every existing call site, BoardWindow(line), compiling without edits. It also avoids adding a second constructor or an int parameter with a default that would have to repeat whatever default Frm uses. Taking the arguments by value is fine for a plain count. Tests should build windows with a few team counts, including the smallest and largest allowed, and check that the board shows the right number of teams. They should also check that the one-argument form still behaves exactly as before.